Saving a log with a size bound needs to keep the file's existing encoding, and keep only the newest runs that fit whole under the bound. To do that, the saving code must learn a file's encoding and the length of its byte-order mark from its first bytes alone, without decoding the whole file. Re-encoding large, mostly ASCII logs is also slow today, because every text conversion (ANSI to UTF-8, UTF-8 to ANSI, UTF-8 to UTF-16) works one character at a time. Output must stay byte-for-byte the same.

Today AnsiParaUtf8 walks the input one char at a time. It appends ASCII bytes directly and maps the rest through kAnsi80 or the byte value itself. Utf8ParaAnsi calls ProximoPonto and CodigoAnsi for every code point, plain ASCII included. Utf8ParaUtf16 also decodes every code point through ProximoPonto before it appends a char16_t or a surrogate pair. Log text is almost all ASCII, so nearly all of that work just copies bytes. Once a bounded save has to re-encode whole runs in the file's own encoding, that cost grows with the size of the log.

I want one helper that finds where the current ASCII run ends. It tests eight bytes at a time against a 0x8080808080808080 mask and then finishes the tail byte by byte. I load each word with memcpy into a uint64_t rather than a pointer cast, so unaligned input and aliasing rules are not a concern and the compiler can still emit a single load. I prefer this to platform intrinsics or a lookup table: it is portable, short, and enough to skip over ASCII.

Each conversion then appends the ASCII stretch as a block and handles exactly one non-ASCII unit by the old rules. In AnsiParaUtf8 the byte at the run's end is known to be 0x80 or above. The old three-way branch therefore reduces to choosing kAnsi80[b - 0x80] below 0xA0 and b otherwise, and the loop moves on one byte. Utf8ParaAnsi and Utf8ParaUtf16 call ProximoPonto from the run's end, so invalid lead bytes, truncated sequences and characters outside the code page behave as before. They still become "?" for ANSI and surrogate pairs for code points from 0x10000 up. The loops have to stop cleanly when the ASCII run reaches the end of the input, with no extra character appended.

The encoding-from-mark function checks for EF BB BF first and reports a length of 3 for UTF-8. FF FE gives UTF-16 LE and FE FF gives UTF-16 BE, each with length 2. Anything else is ANSI with length 0. substr clamps, so empty or one-byte inputs need no special case. It goes in the header beside DecodifiqueTexto. The log writer probably uses it to keep the existing mark and strip it from the encoded new run. DecodifiqueTexto might share it too, but that still needs a look.

Alongside this, the log saving and file writing code changes: a streamed writer and bounded saving that drops the oldest runs whole. The existing read-only-log test now expects the UTF-8 mark and an encoded é kept from the existing file.

Tests should cover the block boundaries. I want ASCII lengths around multiples of eight (0, 1, 7, 8, 9, 15, 16, 17, 24, 33) with one special character at the start, the middle, the end or nowhere. The specials should include é, the euro sign at 0x80 and 0x9F, all checked in all three conversions. I also want an invalid byte right after a full block, a truncated lead byte at the very end, an emoji after fifteen ASCII bytes turning into one "?", and the same emoji in UTF-16 after an eight-byte block coming out as a surrogate pair.